The worker tests that check package manifest files (the *_N.mst files written during client installs, client updates and bootstrapper self-updates) compare the bytes on disk against strings with bare "\n" line ends. On a platform whose C runtime writes text files with a different line end, such as Windows with CRLF, these assertions fail even though the manifest is correct and reads back fine. The expected manifest contents should be stated in a way that holds wherever the tests run, so the suite is trustworthy on every platform and not only where a newline is a single byte.

Today the worker tests read each manifest back with ReadFile, which opens the file in binary mode, and compare it to a literal such as "CLIENT.dll\ndata\\readme.txt\n". The manifest is probably written in text mode, which is why it round-trips through ReadManifest without trouble. On a platform where text mode turns "\n" into a longer sequence, the raw bytes won't match the literal. The mismatch comes from how the expectation is stated, not from a fault in the code under test. The same pattern shows up in the package-install test for "N_3.mst", so the fix should live in the shared test helpers and not in any one test.

I could make ReadFile normalise line ends, but that would hide real differences in the many assertions that check binary-written files like "Larch.blb" ("0\n5\n") or unpacked payloads, and those must stay byte-exact. I could also hardcode "\r\n" behind a platform #ifdef, but that guesses at what the runtime does rather than observing it. So I'll turn the expected text into what a text-mode write would produce, and learn the platform's line end once by writing a single "\n" through fopen in "w" mode to a probe file in the temp directory. The probe name includes the process id so parallel test runs don't collide. The result is cached in a function-local static, and if the probe can't be written it falls back to "\n". Only the manifest assertions get wrapped in this helper: the first install ("CLIENT_5.mst"), the reinstall with equal versions, the client update ("CLIENT_6.mst"), and the bootstrapper self-update ("Larch_12.mst"). The assertions on "Larch.blb", "CLIENT.dll" and "LarchTmp.exe"/"LarchNew.exe" stay plain.

There are a few edge cases. A backslash inside an entry, as in "data\\readme.txt", must pass through untouched, and only '\n' characters get expanded. The helper needs <filesystem> in the shared test header and platform::GetProcessId for the probe name. The test for a missing trailing newline in ReadManifest writes its input in binary mode with WriteFile, so it needs no change.

The tests should pin down that the manifest lists exactly the expected entries in order, each followed by the platform's text line end. They should also keep checking that ReadManifest parses the result into the expected set, so both the write format and the round trip stay covered.